Preprocessing the class tree reads every header and then every source file on a single thread, even when the run's settings ask for several jobs. Large projects wait on this step. It should use the configured number of jobs and still produce exactly the same class, struct and enum lists, in the same order, as reading the files one after another. That includes files affected by a block comment left open in the file before.

Right now preprocessClassTree walks headerFiles and then sourceFiles through one SourceFileConverter and stops when preprocessFile reports a stop request. Everything goes into the shared ClassModel. The converter's inBlockComment flag carries over from each file into the next, so in principle each file depends on its predecessor. That is the obstacle to simply splitting the list across threads. I don't want to serialize everything for a case that almost never happens. Instead I read each file independently, on its own model, assuming it starts outside a comment. Then, in list order, I re-read any file whose predecessor actually ended inside a comment, starting it inside one. Finally I append the per-file records in order. Each worker gets its own RunContext around a private model, so only the stop flag and the directory are shared. That part still needs a check in preprocessFile. A stop request must also end the run in order: files read after it must not leak into the result.

The test builds 40 files with mixed names and .h/.cpp extensions. The headers come first, so the list order differs from the index order. Two files leave a comment unclosed, and the next file in list order hides a class inside it. The test pins down that the one-job run drops the hidden classes and keeps multi-line member signatures. Runs with 3 and 2 jobs must yield byte-identical lists.